The undo and redo buttons in the bottom bar show only an arrow glyph. A screen reader announces that symbol or nothing at all, so these controls have no usable name. Each button should be announced as "Undo" or "Redo", and the tooltips should keep showing the shortcut.

BuildBottomBar loops over a tuple per button: control name, glyph, and a finished tooltip string such as "Undo (Ctrl+Z)". The button's text is the glyph (u21B6 or u21B7), and no accessible name is set. Assistive technology therefore probably falls back to the glyph, which tells the user nothing. I could set the accessible name to the tooltip string. That would make the reader say "Undo (Ctrl+Z)", and the shortcut is not part of the control's name. I'll split the tuple into the action word and the keys instead. The action word becomes the accessible name, and the tooltip is built from "%1 (%2)". That keeps the visible tooltip text exactly as it is today and stops the two strings from drifting apart.

In EditHistoryTest I'll assert that QAccessible::queryAccessibleInterface on UndoBtn reports Name "Undo". This pins down that the word, not the glyph and not the shortcut, is what gets exposed.